The windowed player fills standard error with the playback engine's FFmpeg diagnostics: the container dump, the status line and warnings. Nobody reads that terminal in normal use. These messages should stay silent by default, and developers should get them back by setting VELMO_ENGINE_LOG.

Right now main only picks the Qt platform, builds the app info and starts QApplication. Nothing changes FFmpeg's log level, so the engine writes its container dump, status line and warnings to stderr at the default level. When show_status is set, engine_shutdown also always prints a trailing newline to close the status line. For a GUI program this is noise. I want a switch in the engine's C interface, engine_set_log_quiet, that sets av_log_set_level to AV_LOG_QUIET or back to AV_LOG_INFO. A global level is the natural lever because all of these diagnostics already go through av_log. main calls it right after choosing the Qt platform, before the app info is built, unless VELMO_ENGINE_LOG is present. I check only for the variable's presence, so an empty or "0" value still enables logging.

The status-line newline in engine_shutdown comes from printf, which bypasses av_log. It needs its own guard: print it only when av_log_get_level() is at least AV_LOG_INFO, or quiet mode would still emit a stray blank line. A test should check two things. With the quiet level set, playback open and shutdown write nothing to stderr or stdout. With VELMO_ENGINE_LOG set, the dump and the status line appear as before.